The updater gives every GitHub request the same single idle limit. A small JSON answer can trickle on for a long time without ever being ended. A large program download on a slow link gets the same treatment as a few-kilobyte checksum list. Small answers should be bounded in total time, and program downloads should only end when they really stall.

Today `github_request` copies `api.limits`, a single `HttpLimits` with a connect time and an idle stretch, into every request. So `fetch_latest_release`, the checksum list and the program download all run under the same rule. The rule itself does not fit. A body that grows by a byte a second is never stalled, so a release record could drip for a very long time. A multi-megabyte program, meanwhile, needs no overall deadline as long as it keeps coming. The limits in the API struct become `UpdateLimits`, which carries `answer` and `download`.

I could have `github_request` pick the limits from the URL or from `max_body`, but that hides the choice. Instead the caller passes the `HttpLimits` explicitly. `fetch_latest_release` and the checksum fetch pass `api.limits.answer`, and `download_to_file` passes `api.limits.download`. Every other caller of `github_request` probably needs the same update, and that still needs a check. Tests should pin down three things. A stalled JSON answer ends by its deadline. A trickling download ends at the window. A steady slow download completes.